Clients now react to specific engine error codes: a stalled CCS operation, a processor held by another program, and a flash that was written behind the engine's back since it was read. The message lookup has to give each of these a readable text instead of "Unknown error", and the tests have to pin that down so the texts clients show do not drift. Codes with no entry, including the one just past the newest code and those in the gap below it, must still read "Unknown error".

The parameterized ExcMessageTest feeds codes to the table lookup and checks the text. The 0x10000 range is covered up to 0x10013 ("Value not found in TIM file"), with 0x10014 expected to be "Unknown error". Nothing pins 0x10009, and nothing goes above 0x10014. The engine now raises new conditions that clients test for: the stall limit, which probably surfaces as 0x10009 "CCS operation failed", and the check for a flash changed outside the engine. Those codes need entries, 0x10020 "Processor in use by another program" and 0x10021 "The flash changed since it was read". If I cover them only in the client tests, a typo or a missing entry in the message table would show up as "Unknown error" in a dialog, which is easy to miss.

I add cases for 0x10009, 0x10020 and 0x10021 with their exact texts. I keep 0x10014 as "Unknown error" because the new codes are not contiguous with the old ones and the gap must stay unmapped. I add 0x10022 as "Unknown error" to fix the upper bound, so an off-by-one in the lookup's range check would fail. The existing boundary cases stay as they are: 0, 46, 0x10000, ERR_EMPTY_DIRECTORY and ERR_DSP_USER_ABORTED.

The message table itself probably needs the matching entries, and I still need to check that the error constants for these codes are defined where the engine raises them. A short comment in the test explains why these particular codes are tested, since clients depend on them. The Values list gets reflowed to fit the extra cases, and nothing about its meaning changes.